When the pick list's drop-down is opened (Alt+Down), the window system can activate the list window, so the text box loses focus and the form stops being the active window. The drop-down should show while typing and focus stay in the box and its form.

The box creates its list as its own top-level window with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, and sets WA_ShowWithoutActivating. Those are only hints. A tool window is still a normal managed window, so some window managers probably activate it once it is mapped. The form then goes inactive, and the line edit loses its focus. I will switch the window type to Qt::ToolTip and keep the other flags. Window managers do not normally activate that type. I am not using Qt::Popup because a popup grabs the keyboard and mouse, and typing has to keep going into the box.

The test opens the list with Alt+Down. It waits briefly so the window system actually shows the list, because the activation comes from the window system and happens after the show. It then checks three things: IsDropped, that the box hasFocus, and that the form isActiveWindow. Clicking a line must still take that line. The existing ClickOnALineTakesIt test covers that under the new flag.